When the server keeps ending a save as a deadlock victim or a lock-wait timeout, the retries can add up to much more than a statement's bound. Each run can wait its full lock time, so a row another session holds keeps the user waiting for several statement bounds. A second problem: when the answer to a COMMIT is lost, and the check on the reconnected session also loses the server, the failure reaches the caller looking like any other lost connection. The caller cannot tell that the save's fate is still unknown, or ask again later on a new session.

Today RunTransaction keeps trying while IsTransactionConflict holds and fewer than Options.Attempts conflicts have been counted. A COMMIT stopped by the statement timeout is excluded. Each run waits on locks for whatever bound the connection carries. So a held row costs up to Attempts times that wait, and nothing ties the total to the command timeout. The comment on Attempts even counts on several runs to outlast a row held for twice the statement's bound. That is the opposite of telling the user promptly.

I want one deadline shared by all runs, set from the first. I'll make it one and a half times the command timeout, and none when there is no command timeout, exposed as TransactionDeadlineMs. Two rules follow from it. A run only starts again while time is left. Each run caps its lock waits at the time remaining, in whole seconds and at least one, through Conn.SetWaitLimit. I considered only shrinking Attempts, but that still scales with the per-run wait and is not a time bound. Checking the deadline only between runs would let the last run overshoot by a whole lock wait. The floor of one second means the last run may end up to a second past the deadline. The connection's own limits must come back on every exit, including throws, so a small guard resets the limit to 0 in its destructor.

For the lost COMMIT, I'll wrap the Options.WasStored call. If it throws an EDatabaseError that says ConnectionLost, I mark it with SetCommitUnknown and rethrow. The question was never answered, so the caller must not treat it as "not stored". The header should also cover the case where no way back is taken, and the test expects CommitUnknown there too. I'll probably mark that path as well, but that still needs a look. To let callers ask later, I'll add TUnknownCommit. It holds WasStored and answers NotStored when nothing is held, and Unknown while the connection is closed. Otherwise it asks with the way back turned off via TWithoutWayBack, clears itself once answered, and maps a lost connection to Unknown while letting other errors through. The edit window's Renew can then drop its WasStored parameter and use this instead. I still need to check its callers.

Edge cases include deadlineMs of 0, which must keep today's behaviour with no wait limit and no time check. A deadline that has already passed when a conflict arrives should rethrow the conflict as is. The header comment on Attempts needs rewriting, since its promise about outlasting a row held twice the bound no longer holds. The existing test that holds a row for 3 s against a 2 s bound has to hold it for less, within the 3 s deadline.

A new test should hold a row with the command timeout at 2 and allow plenty of attempts. It should expect error 1205 after roughly the 3 s deadline, not much past it, with at least two runs and nothing stored. Afterwards the session's max statement time and lock wait should be back at their own values. The lost-COMMIT test should check both ConnectionLost and CommitUnknown.